The TForm1 analysis and edit test fixtures each carry their own copy of a loop that clears per-page modified state before the form is destroyed. I want that teardown to live in one place, so the fixtures cannot drift apart when the form's page handling changes.

In cleanup, the analysis test walks pages 1 through TForm1::kPages. For each page it sets PageModified to false and calls SetModified(false) on that page's RichEdit, then resets m_form. The edit test does exactly the same with a different loop variable. The point is probably to keep the form from treating pages as dirty while it is torn down, which could otherwise reach the scripted prompter and get recorded as unexpected. If a future fixture forgets one of the two flags, or the set of per-page state grows, the copies will silently diverge.

I'll move the loop into a shared test helper, vocalix::shell::testing::ForgetPageChanges, declared in FormTestUtil.h, and call it with *m_form from both cleanups. A plain function fits better than a common base fixture: the two classes only share this step, and a base class would change their structure. The helper must keep the same 1-based bounds up to kPages and still run before m_form.reset(). The existing QVERIFY2 check that m_prompter->unexpected is empty stays after it and still guards that teardown prompts nothing.